Today the exception log keeps the token, the sign and the signed login request in full. The fallback copy in the temporary folder also has one fixed name shared by every user of the computer. The log should mask those secrets and the fallback should be per user. Both matter because the token lets its holder act for the company for hours.

Right now `GuardarExcepcion` joins `Excepcion`, `Traceback`, `XMLRequest` and `XMLResponse` with CR LF and appends them as they are. On non-Windows, `Anexar` opens the file owner-only and then `fchmod`s it. So the secrets are kept from other users, but they still sit whole on disk. The fallback path from `RutaArchivoExcepcionAlternativa` is a plain "excepcion.txt" in the temporary folder. Every user shares that folder, so another user could create that name first, or a link with that name. Tightening permissions alone does not fix either problem.

I plan to pass each of the four parts through the masking helper from the ws calls header. That header probably needs including. I will name the fallback per user: `USERNAME` on Windows, falling back to "usuario", and the effective uid elsewhere. `Anexar` will open with `O_NOFOLLOW`. It will then `fstat` the file and refuse anything that is not a regular file owned by us with a single link. The header comment has to say all of this. Tests should check that the token and sign never appear in the log, that the fallback name carries the user, and that a planted link or a foreign file is refused with a message.